Some source and test lines in the view code run past the project's column limit, for example the expected file-name list in the ViewFolder naming test. Rewrap them to fit the limit so that formatting checks pass and the code stays readable. Behaviour and test expectations must not change.

In the ViewFolder test that checks names follow the storage file, one row of the expected list runs past the column limit. It is the row holding road-4-ground-bottom.gbr through road-4.gbrjob. The same kind of overlong line turns up elsewhere. There is the matching multi-4 row in the ViewSession test, the margin refusal message in run_view_program, and the kicad readback test's combined declarations and one-line loop. The gerber job size entry and the copper lambda are also too long. So is the footprint descr expression, which is cleanest pulled into a named description string first.

The fix is purely mechanical. I move "road-4.gbrjob" onto its own line so the vector's elements and their order stay identical, and EXPECT_EQ still compares against the same list. I also avoid reflowing the neighbouring rows, to keep the change small. Nothing new to test: the existing assertions should pass unchanged, and a formatter check should now come back clean.